The source is not formatted consistently. Some lines run past the project's column limit. Long expressions are wrapped in different ways: in some places a `+` or `&&` starts the continuation line, in others it ends the line above. Constructor initializer lists and short bodies are laid out differently from file to file. I want the whole tree, including this store-file test, reformatted to one style so that a format check finds nothing to change. Diffs and reviews should show only real edits. Behaviour and test results must not change.

In this test file three spots break the style the rest of the code is being brought to. In `newStoreGetsTheSchemaPrivately`, the `database.prepare` call building the `Statement tables` query is too long for one line. In `storeWrittenByHandInTheSameFormatOpens`, the `buildDatabase` call wraps its concatenated SQL under `QStringLiteral(` in a way the formatter would now lay out differently. In the "column missing" row of `unusableFileIsRefusedAndLeftUntouched_data`, the continuation line begins with `+`, but the target style puts binary operators at the end of the broken line. The other files break the same conventions: `+` and `&&` leading in `Schema::create` and `Schema::verify`, and an unwrapped `static_cast` in `NoteListModel`.

I will not hand-edit a few lines and leave the rest. I will run the formatter over the whole project with one configuration, so that nothing is half-converted and later edits do not keep rewrapping untouched code. That is why the production sources and the other tests change along with this file. The `FixedClock` initializer list and `storePath` are split onto their own lines for the same reason.

The risk is purely in the text. Adjacent string literals inside a `QStringLiteral` must still concatenate into exactly the same SQL. Operator precedence must not shift when `+` moves to the end of a line. The expected error fragments, such as "table Note is missing" and "columns of table Note differ", have to stay byte-for-byte equal. Nothing here should alter behaviour, so the existing store, schema and model-context tests should pass unchanged. The useful extra guard is a formatting check over the tree that reports no differences.